The test for releasing a lock that isn't held (ReleasingALockNotHeldIsReportedAndSkipped) expects the wrong thing. A release of a lock held by another thread should be skipped without reporting it to the unlock-error reporter. Only a release of a lock nobody holds should be reported, and unchecked releases should never be. The test also checks the held depth only at the end and the reported lines only now and then. Every release should be pinned, and a failure should say which step broke.

Today the test runs as one straight sequence: enter twice, release twice, then release a free lock and expect line 12 reported. It then lets another thread enter and join, releases with line 13, and expects 13 to be the last reported line. It checks Depth() only once, as 1, and then asserts that an unchecked release adds no report. So it treats a foreign-held lock like a free one. The behaviour we want splits them: free is reported, foreign is skipped silently and its depth left alone. ControlLock::Leave probably needs a look to confirm it tells an ownerless lock apart from one owned by a thread that has since exited.

Instead of patching the few scattered asserts, I'll make the test table-driven. Each step names what it does, its line, whether the release is checked, and whether it is an enter or is preceded by another thread entering. It also gives the full reported vector and the depth expected afterwards. Both are asserted after every step, with the step's name streamed into the failure. This catches a stray report or a depth change anywhere, not only where the old asserts happened to sit.

Order matters. The unchecked release of a free lock (line 15) has to come before the other thread takes the lock, because after that the lock is never free again. Line 0 acts as "no release" for the enter steps, since enter is tested first. The test should pin several things. The reported list stays {12} throughout the foreign-thread steps. Depth stays 1 after both the checked and unchecked release of another thread's lock. The old reporter is restored at the end.